When a large profile has a warning on every tile, printing the profile warnings builds a full message for every finding, even though only ten of each kind are shown and the rest are only counted. Memory and time grow with tile count for text that gets thrown away. Keep the same output while making the cost a count per finding, not a message.

At present print_profile_warnings calls profile_warnings on the columns and gets back a vector holding every ProfileWarning, each with its formatted message. It then tallies them by kind into a three-slot array, prints a message only while that kind's tally is still within kShownPerKind, and prints "N more warnings like the above" for each kind whose count exceeds it. The caller drops most of those strings, but they have already been allocated and formatted. I can't get a cheaper result by filtering in the caller, because the cost is paid inside profile_warnings before the caller sees anything.

So I'll add a summarizing entry point next to profile_warnings for ProfileColumns. It takes kept_per_kind and returns per-kind counts plus the first kept_per_kind findings of each kind, in profile_warnings order. It should formats a message only for findings it keeps and run in linear time. The printer then loops over first and counts. The summary needs the same three-slot layout the printer already uses; I need to confirm that ProfileWarningKind really has three values. Tests should pin down several things. Counts and first should match what profile_warnings yields, including the order within each kind. A kept_per_kind of zero should give counts and no findings. Kinds with fewer findings than the limit should keep all of theirs.